The demo window has no RSA page. Its tab order skips from Symmetric to Digest, and none of the RSA features are reachable. These are generating a key pair, encrypting and decrypting memo data or files, and loading or saving keys. Key generation can take a long time. Users need to see how long it has been running and must be able to stop it. Closing the window during a generation must not crash. The RSA page should also reuse the helpers the symmetric page already relies on for memo data and files, rather than copying them.

The main window is a Qt widget that owns the tab pages. It acts as their helper: HexToWorkBuffer turns hex text into a work buffer, Catching routes exceptions to the status bar, and it also holds the message-box handler. It keeps FGenStartTime and GenElapsedSeconds for an RSA generation, but nothing starts or reports one. Today the symmetric page builds its own message bytes. As text, it points at the memo's string; as hex, it gathers lines and calls HexToWorkBuffer. The RSA page would need exactly the same thing, so I'm moving this into a window-level MemoToWorkBuffer. The text path copies the string into FWorkStream, so the returned pointer is always the work buffer. The wait cursor helper moves into the window's source as well.

Generation is too slow to run on the GUI thread, so it goes on a worker. Progress comes from the random generator's handler on that thread. I'll route it through GenerationProgress. It throws EAbort when a cancel is pending, and otherwise posts the elapsed-time text to the status bar via QMetaObject::invokeMethod, since widgets belong to the window's thread. The cancel flag is written from the GUI thread and read on the worker, so it must be std::atomic<bool>. StartKeyGeneration resets the clock and the flag. EndKeyGeneration clears the flag, so a cancel that arrives after the work finishes is dropped rather than aborting the next run. I prefer an exception from the handler over polling inside the cipher, because the handler is the only place the worker calls back into the demo.

Shutdown is the tricky case. The worker may still be posting to the window, so the destructor deletes the pages first. The RSA page can then stop and wait for its generation while the window still exists. An interrupted generation has already overwritten the cipher's working numbers. The page therefore keeps the previous keys and restores them, passing the values through empty so they are actually re-read.

Files get generic helpers as well: CipherFile takes a TKX_Cryptography member pointer, and LoadDataMemo and SaveDataMemo handle the memos. Tests should check that MemoToWorkBuffer matches the old byte layouts for both text and hex. They should also check that cancel raises EAbort and leaves the old keys in place, that a late cancel has no effect, and that closing mid-generation is clean.